The application's own types still carry "Host" names: the loaded map is a HostMap and the main window is a HostFrame. This reads as though they belonged to the host program rather than to our app. Rename them to app-side names so readers can tell the app's code from the host's. The tests should follow the new names.

The map the app loads, with its KkMap, per-parcel records and extents, is called HostMap. Its header is app/host_map.h, and LoadHostMap and MeasureHostMap go with it. The main window class is HostFrame. These names clash with the "host" directory, which is a different thing, so code reading ParcelAt(const HostMap&) looks as if it depends on host internals. I'm renaming the struct to AppMap, the header to app_map.h, the functions to LoadAppMap and MeasureAppMap, and HostFrame to MainFrame. I'm not adding aliases, because a leftover alias would keep the confusing name alive.

This is a pure rename, so every user has to follow. That means ParcelAt, DrawParcels and DrawLabels, CountLegend, MapView::SetContent and its member, the test fixtures' AddRectParcel, and the ObjectWndProc<MainFrame> friend. Other includes of host_map.h probably exist elsewhere and need a look. The parcel-finding test only swaps type names. It should still show that the topmost parcel wins, that holes and empty space give -1, and that an empty AppMap gives -1.